The preview scheme that feeds a ready job's 3D output to the viewer page reads each requested file completely into memory before answering. A large tile set or GLB can be many megabytes, so every request costs a full copy in RAM. Each request also gets its own thread. If a FIFO sits in the output directory, a request for it hangs until some writer appears. Files should instead be streamed to the page as it reads them. Non-regular files should be refused right away. Any descriptor that is open while a conversion engine starts must not leak into that engine.

Right now `serve_preview` resolves the asset under the job's canonical output directory and reads the whole file into `PreviewResponse::body` through the helper in `jobs/runs/file_read.h`. The GTK shell then wraps that string in a `GBytes` and a memory input stream for WebKit. On the shell side, `on_preview_request` spawns a fresh `std::thread` for every request. The existing test, `ServesReadyOutputsWithTheirTypes`, compares `r.body` directly against the expected contents, so the test assumes the whole-file-in-memory model.

The memory cost comes from the response having nowhere to carry anything except a `std::string`. A FIFO hangs because a plain blocking `open` on a FIFO waits for a writer, and the worker thread is stuck until one shows up. Checking the path with `stat` before opening would leave a race between the check and the open. So I want to open first and then ask the descriptor itself. The plan is to open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, call `fstat`, refuse directories with EISDIR's message and anything else non-regular with "not a regular file", and only then clear `O_NONBLOCK` so that later reads behave normally. `O_CLOEXEC` has to be set at open time, not with a later `fcntl`, because an engine forked in between would otherwise inherit the descriptor.

The response therefore needs a move-only owner of the descriptor and its size, called `PreviewFile`. It closes the descriptor on destruction unless `release` hands it on, which the shell needs so it can give the fd to a `GUnixInputStream`. `PreviewResponse` gains a `file` member, and `body` now holds only refusal text. That makes the response move-only, so a few places have to change. The aggregate initialisers in `refuse`, the 400 "missing job id" path, and the "preview unavailable" lambda in desktop_main each need a trailing `{}`. `return *refused` must become `std::move(*refused)`. Inside the opener, an early error return must still close the fd, which is why I wrap it in a `PreviewFile` straight after `open`.

In the shell, I split a `finish_with_stream` helper out of `finish_request` so that text answers and file streams share the header and status code. The per-request `std::thread` is replaced by a bounded worker pool: four threads and at most 32 requests in flight. The page loads one content at a time, but the glTF loader can fetch buffers and images in parallel, so a small pool fits. The pool lives in its own header, and how it sheds excess requests still needs a look when I write it.

For tests, `ServesReadyOutputsWithTheirTypes` should read the content back through the descriptor with `pread`, so the test does not move a shared offset. It should also check that `body` is empty and that `file.size()` matches. In the refusal test I create a FIFO named `pipe.b3dm` under the tiles directory. It should come back 404 immediately with the "not a regular file" message, and every refusal should have no open file. A new test serves a file of a little over 3 MiB, salted with letters so that misordered chunks would show up. It checks that the fd has `FD_CLOEXEC` set and that `O_NONBLOCK` is cleared. Finally it moves the response into a scope that ends and confirms with `fcntl(F_GETFD)` that the descriptor is closed, which pins down both the ownership transfer and the close.

Edge cases I want covered: a file that disappears between resolution and open should still produce the "No such file or directory" text. A subdirectory should keep its "Is a directory" message. Both texts must stay byte-identical to what the existing cases expect.